The headless sheet window drops whatever captions the sheet gives its buttons, so tests can only check the sheet's own record of a button's text, not what would actually be on screen. Tests need to read back the caption the window was told to show, e.g. OK relabelled "Exit".

Right now HeadlessSheetWindow::SetButtonText is an empty override that ignores both the id and the text. A test can ask the sheet for ButtonText(kIdSheetOk), but that only reflects the sheet's internal state. If the sheet ever failed to forward a caption change to its window, or forwarded the wrong one, nothing would catch it. I want the headless window to behave like a real one in this respect and remember the last text set for each button id.

The simplest fit is a map from int id to std::string, kept beside the existing windows_ map, plus a const ButtonText(id) accessor on the headless class only. An id that never received text returns an empty string rather than failing. I leave ShowButton a no-op because that need isn't here yet. The sheet test that opens with part 1 selected should assert that the driver's window shows "Exit" for kIdSheetOk, alongside the existing sheet-side check.